When a download fails, its row vanishes from the task table and the only record is a line in the run log. The user gets no immediate sign that anything went wrong, or why. Failures should be briefly announced in the status bar, giving the task's name and the failure reason, while the log entry stays as it is.

In VisitRow, the kStatFailed case builds the log text with FailedTaskText. It uses engine_name, or stored_name when engine_name is empty. Then it removes the row with RemoveTaskAt, bails out if that fails, and adds a kDownloadFailed entry to log_ when a log is present. Nothing reaches the user directly. I'll hoist the chosen name into a local so it is computed once and shared by the log text and a brief notice through window_.ShowBriefNotice. The reason comes from DownloadFailureText(info_block_.fail_code()).

I read the fail code and build both strings before RemoveTaskAt, because info_block_ probably still describes this row only until it is removed. The notice is shown only after removal succeeds, so a failed removal shows nothing, just as it logs nothing today. The Chinese fragments go through Gbk to match the window's encoding. I still need to check that DownloadFailureText gives sensible text for an unset or zero code. A test should pin down the notice text and check that the log entry is unchanged.